Starting the local dev server today means passing a std::string out-parameter that holds the reason a start fails, and every caller declares one even when it never reads it. Starting should hand back one result that carries either the server or the reason. That way callers stop dragging around an unused string and failures cannot be quietly lost.

In this benchmark's runTour, I create a fresh home directory and set DOVRELTA_HOME. I then declare a std::string error only so I can call dv::devserver::Server::start with 64 threads, and nothing reads that error afterwards. If the server is null or setServerAddress fails, the code aborts. Once Server::start returns a result object instead of filling an out-parameter, this call no longer compiles, so it has to change along with every other caller.

The tests unwrap the result and stream reason() into their assertions. Here a failure ends in std::abort with no message, just as it does now, so the right form is valueOr(nullptr). That keeps the existing null check on server and the abort path unchanged, and I can drop the error variable. Printing the reason would be nice, but this benchmark never printed it before, so I leave that out. Nothing new needs testing here. If the benchmark compiles and runs the tour with a working server, that is enough.